The session test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each one's file-scope helpers, constants such as HOST_PORT, and using-directives clash with or leak into the others. Each file's contents should stay private to it so the files combine cleanly, with every test still registered as before.

Right now the TolvekClient test file puts `using namespace session_harness;` at file scope. It wraps its helpers, its constants (HOST_PORT, STRANGER_PORT) and its fixture in an anonymous namespace, and the TEST_F bodies sit outside it. The lobby receive and authority tests follow the same pattern. An anonymous namespace is unique per translation unit, not per file. When several test sources are merged into one unit, the anonymous namespaces merge too. HOST_PORT then has two definitions, 41000 here and 42000 in the lobby test, and names brought in by each file's using-directives become visible to code in the other files.

My fix is to give each file its own named namespace, move the using-directives inside it, and close it after the last TEST_F, so the test bodies are enclosed too. The single-name `using tolvek_network::...` declarations probably stay at file scope. Googletest accepts TEST_F inside a namespace as long as the fixture is visible there, and it is. The suite and test names that gtest reports stay the same, because they come from the fixture and test identifiers, not the namespace. To check, I want the combined build to compile and the test count to match the separate build.